The phrase files can only give one reading per syllable of a word. Words like 朋友 have a syllable that is written with its full tone but spoken with the light tone, and today there is no way to record both. The result is that a reading either carries the full tone, which is wrong for spoken output, or the light tone, which is wrong for citation output. A word's syllable should be able to carry both tones, written as "you3:5". Citation tones should keep giving the full tone and spoken tones the light one. Malformed entries should be rejected with a clear error.

Right now AppendSyllables splits a word's field on spaces. It pushes one id per syllable into records_.readings: kDefaultSyllable for "-", or whatever SyllableIdOf resolves. A colon would just be treated as part of the syllable name. I'm adding a parallel vector, spokenReadings, kept in step with readings, and every branch must push to both. "-" pushes the default twice. A plain syllable pushes the same id twice. A "full:tone" syllable pushes the full id to readings and the id of the same letters with the last digit swapped to spokenReadings. I'm going with a second vector, not some tagged id in readings, because the consumer only needs to index readings by position. PhraseData can then copy both ranges word by word. It falls back to readings when a caller built records without light syllables, going by the two sizes.

Validation needs care. The full part must be at least two characters and end in a digit 1–5. The tone part must be exactly one digit 1–5. Anything else fails with a message saying the form is wrong. Both resulting names go through SyllableIdOf, so each has to be a syllable the files know, or is registered by it. That is how the parser currently handles names, and I leave it as is.

OneSyllable reuses AppendSyllables, so it now has to trim spokenReadings back as well as readings. It should also reject a light form. A lone character reading gets no use from a spoken tone that differs, so I fail with "not one syllable" when the two ids differ. Separately, PhraseData interns rule syllables such as yi2, de5 and r5 after parsing, and those may be new names. So SyllableIdByName stops sixteen short of kDisputedSyllable. That reserves ids so interning never collides with the disputed marker.

Tests should pin down several cases:
- "you3:5" gives you3 in readings and you5 in spokenReadings.
- Plain syllables and "-" give matching entries in both vectors.
- The two vectors stay the same length after both AppendSyllables and OneSyllable.
- "you:5", "you3:", "you3:6" and "you3:55" each fail.
- A light form where one character's reading is expected fails.
- The syllable limit now triggers at the lowered bound.